Some lookup panels give their controls back in the wrong order when a query finishes. The button and text box should come back in a set order, on success and on failure alike. For the popularity query, they should come back in the same order the index-count query uses. The order matters because it is observable, and tests check the exact enable sequence.

Today `PendingLoad::arm` always builds its `BusyGuard` with no choice of order. The ICP lookup goes through `arm`, so it cannot ask for `AsListed`. I'll give `arm` an order argument that defaults to `Reversed` and pass it on to the guard. That way every other caller of `arm` keeps its current behaviour, and `IcpPanel::Command6_Click` can pass `AsListed`.

The popularity query in `LiuXingPanel` is harder. It disables its controls in one order but has to enable them in the index-count query's order. Choosing an order when the guard is built can't express that, because the disable order must stay as it is. So I'll add an `end(order)` overload. It is a no-op if the guard has already ended. It puts the guard's controls in the given order and skips any listed widget the guard doesn't hold. Controls the list leaves out are appended afterwards, so none is left disabled. It then switches to `AsListed` and calls the plain `end()`.

Tests should record the enable and disable sequence with `EnableLog`, on both the success path and the failure path.